The room and live request code repeats small helpers that other network files also define on their own. Each keeps its own copy of building a POST request, of the "object or array" response check, and of the alive_id/app_id body. The parsing of the additional room-info response lives twice: once in the synchronous backend path and once in the room logic's async handler. The two copies have already drifted in which fields they read and where they store them. I want one shared implementation of each. Every endpoint should send the same requests and fill the same room-cache fields as today.

This file defines two private namespaces, roomapi and liveapi, and each has its own Post that builds a RequestUrlParams from a path and a JSON body. roomapi also has IsObjectOrArray, FillRoomCache and BackgroundOf, and liveapi has CacheAliveApp, which reads alive_id and app_id from the cache. The file already pulls CacheText and IsContainer from yqbackendhelpers, so a shared helper header exists and these local copies duplicate it. The room logic and the network manager carry their own variants too: another ReadRoomInfo, a CacheText, an AppAndAlive and a Request builder.

The real cost is in the additional-room-info parsing. The backend's FillRoomCache writes nViewCount and nIsShowReward into the room struct. It uses the type-checked IntOf and StringOf, and its caller writes user_type, is_heat_on, wx_nickname and wx_avatar to Cache. The room logic's ReadRoomInfo writes view_count to Cache rather than to the struct and never touches nIsShowReward. It also writes is_provider_app. A field added to one copy goes missing in the other, so I want the shared part in one place, YqRoomInfoReader, with ReadAdditional and BackgroundOf, and each caller adds only what it alone needs.

I am choosing this split over moving one full copy into the shared reader, because the two callers really do differ. After ReadAdditional, the backend still sets room.nViewCount and room.nIsShowReward with IntOf. The room logic keeps writing YqRoomCache.nViewCount and YqRoomCache.bIsProviderApp to Cache. I drop the backend's own Cache writes for user_type, is_heat_on, wx_nickname and the "only if empty" wx_avatar. That only holds if ReadAdditional performs them, and I have to confirm it does, including the empty-avatar guard. BackgroundOf has to keep the rule that type 1 fills strImage and type 2 fills strValue from current_background_value. Any other type leaves both empty.

Every roomapi::Post and liveapi::Post call becomes yqbackendhelpers::PostRequest, and every IsObjectOrArray check becomes IsContainer. PostRequest must set only the path and body, so the callers that then set bRawResponse, nTimeout or nBaseType = HOST_FULL_URL keep working. liveapi::CacheAliveApp becomes YqRoomApiHelper::CacheAliveApp for StartLive, StopLive and GetLiveRoomPushState, and it must produce the same two keys. GetLiveRoomPushState still checks is_object() || is_array() inline. That check is equivalent, and I leave it alone. The local IntOf and StringOf stay, since the basic-info writer, the share URL and the two added assignments still use them.

On edge cases, IntOf returns 0 for a missing or non-numeric value, and as far as I know json11's int_value does the same. The shared reader should therefore treat a string-typed or absent field the same way whichever accessor it uses, but I want to check that in its code rather than assume it. A fractional number is truncated either way. The reader runs on the room struct copied from GetRoomCache, so any fields it does not touch keep their previous values, as they did before.

A test should feed one additional-info payload through both the backend path and the room logic handler and compare the results. It should check the white-board fields, the version and flag integers, user_title, the background for types 1, 2 and some other value, and that an existing wx_avatar is not overwritten. It should also confirm nViewCount and nIsShowReward land in the struct on the backend path. For the requests, it should confirm that the built path, the body and any per-call overrides (the raw response and timeout on start_live, the full-URL base type on rush start) match what they were.